After a factory reset, the mouse and all five configuration files hold the factory settings, but the app keeps showing whichever configuration was selected before the reset. It also gives the user no sign that the reset finished. After a reset, configuration 1 should be shown and selected. The next change should be saved there, never into the factory file. The user should see a notice that the factory settings were restored.

Today slot_ResetConfigToOriginal writes the factory image to the mouse, refreshes the pages and closes the loading dialog. It leaves m_configNumber and the manager's current number where they were. In the Osprey bridge test, the user loads configuration 2 and then resets. The next CPI change lands in configuration 2, so the test currently checks getMouseData_Tern(type, 2). All five configurations now hold the same factory contents, so staying on the old number is arbitrary and confusing. Starting over from configuration 1 is what a fresh mouse would do.

The reset slot should set m_configNumber to 1 and tell the manager with SetCurrentConfigNumber(1). It should run LoadGearJson(1) so the in-memory data matches, and emit sig_SetCurrentConfigure(1) so the UI selects it. All of this has to happen before RefreshPages, so the pages draw configuration 1. After that it emits a new completion signal, which MainWindow turns into a notice using a new text entry.

The test clears the bridge's recorded signals before the reset, so earlier config switches are not counted. It then checks that the completion signal fires exactly once and that the last sig_SetCurrentConfigure carries 1. It still checks that the factory file (index 0) is byte-identical after a CPI change, and that the change shows up in configuration 1 and differs from configuration 0.